When the program writes its set of texture template bitmaps ("start fuse.bmp", "start nace.bmp" and so on), any write failure is silently ignored. If the folder is read-only or the disk fills up, the user gets missing or truncated templates with no hint that anything went wrong. The wanted outcome is that a failed template save is reported to the user with the program's usual could-not-save notice. A folder that refuses every file should give one notice, not one per template.

Today write_template returns void. It bails out quietly when fopen fails, then writes the BMP header and rows and calls fclose without checking anything. write_templates loops over the list and calls it for each part that exists (part >= 0 and have_this_part). A failure at open, during the row fwrites, or at close is invisible to the caller.

I'll make write_template return 1 only when the whole file went out. It returns 0 if fopen fails. Otherwise it samples ferror before closing and requires fclose to return 0, because buffered data may only fail to flush at close. In write_templates, the first template that fails calls save_notice with that file's name and stops the loop. I use save_notice rather than writing a fresh message so the wording matches the other save paths; the header says ouf_open and ouf_close show it themselves. That needs the HL_FILE.h include. Stopping at the first failure is deliberate. A full disk or unwritable folder would fail every later template too, and eleven alerts in a row are useless. The cost is that a one-off failure on one file also skips the ones after it, which I think is acceptable.

Any other callers of write_template still need a look now that it returns int, though ignoring the value still compiles. A test should check three things: an unwritable target directory produces exactly one notice naming the first template that was attempted; a successful run produces none; and parts that are absent or negative are never attempted.